A chart left running for months keeps every reading it is given. At one reading every 10 s, a year comes to millions of points per channel, and memory grows without limit. I want points older than a set number of days, counted back from the newest time, to be reduced. Each group of old points should keep only its first, lowest, highest and last reading, with their order and colour kept. Recent points must stay exactly as they arrived. A horizon of zero must still keep everything. This keeps long runs affordable without losing spikes or colour changes in the history.

Today a PlotModel series stores every point it is given, and the only way to bound memory is to drop data. The storage is now chunked and carries a pyramid of extents over blocks of 64, so reducing old blocks fits that layout. Each block of 64 thinned points keeps four, and the series reports how many leading points are thinned through ThinnedCount(). What I need now is tests that pin down exactly which points survive. A test that only checks that "fewer points" remain would let wrong choices through.

The cleanest reference is a second model fed the same readings with FullResolutionDays set to 0, so it keeps everything. For each block of 64 in the thinned prefix, I walk the reference points and find the lowest and highest y with strict comparisons, so ties keep the earliest index. That matches the tie rule stated for the extents. The block then contributes its first, min(lo, hi), max(lo, hi) and last index, in time order. A repeated index is skipped, which happens when the first or last point is itself an extreme, or when lo equals hi. The thinned model must equal this list followed by every reference point from the offset on. The offset is the reference count minus the unthinned tail. I compare x, y and ColorSlotAt exactly, since the thinned values must be the very doubles that were read, not averages.

I want the cases parameterised. "MonthEveryMinute" with a 7-day horizon is the plain case. "TwoDaysHalfDayWhole" at 10 s uses a fractional horizon. "ColourRuns" changes the colour every 1000 points across 7 slots, so thinning has to carry colour runs through the reduced blocks. "ClockBackADay" shifts the time back by one day for the last 30 % of readings. The horizon then has to be measured from the newest time in Bounds(), not from the last point added, and the model must cope with non-monotonic x. A PrintTo overload gives readable names in failures. For that I need <ostream>, plus <random> for a seeded normal walk and <algorithm> for std::min and std::max.

Beyond the per-point check, I assert that the thinned count is positive, so the case really exercises thinning. I also assert that it equals the built list, which means thinning only ever takes whole blocks from the start. Finally, the last thinned point must lie more than the horizon before Bounds().xmax, so nothing inside the horizon is touched.

A separate test feeds a year of 10-second readings into a default model. This probably relies on a default horizon of a week, which needs a look. The whole part may be at most one and a half weeks of points plus one block, because thinning probably runs in passes rather than on every point. The thinned part may be at most n/16 plus a few points, which is four of every 64. AllocatedBytes() must stay under 32 bytes per point, which also guards against chunk or level overhead growing unchecked.

Elsewhere, the benchmark has to set the horizon to 0 so its 10 M-point series are really kept whole. It should also report bytes per point. The year benchmark with and without thinning goes alongside it.